The model's document can be modified from anywhere, including saving code that changes a module while only recording that it was saved. Code outside a single sanctioned change path should get read-only access, so no stray write can bypass that path.

Right now `noteWldSaved` takes a mutable `Module&` from `session.model.document.module[index]` and sets `module.version = wldVersion`. It then records the file time and clears `status.modified`. `writeWld` also reaches into `model.document` directly. Once `document` becomes a read-only accessor, both sites have to call `document()` and take a const reference. The version write can no longer happen here, and a `const_cast` would just defeat the point. So I drop it from this function. Whether the version still needs stamping, and through which mutating route, needs a look before I rely on it.

`writeWld` still returns early when the module is not modified, so the bookkeeping only runs after a real save. Readers elsewhere, such as picking, auto-centring and normal calculation, switch to `document()`. Tests and benches that build fixtures need a separate way to get mutable access. A test should pin down that after a save `modified` is false and `fileTime` reflects the file on disk. It should also check that the module's stored version ends up where the new design intends.